The screenshot tool saves the main pages and dialogs but has no picture of the Format View, which is now a page of the main window. It should capture the Format View open on a securities message type, at a field with several options, so the page can be checked visually with the others.

The screenshot program activates each page in the `pages` list in turn and saves it with `Save`, folding each result into `ok`. After that it shoots the Database View's message list. The Format View page is now hosted by the main window and reachable through `window.FormatView()`, so it needs its own shot. An empty Format View says little, so the loop over `pages` does not suit it. I show a concrete message type instead: `ShowMessageType("MT540", "42")` is meant to land on a securities type at a field with several options.

The row may lack the Format View, and `FormatView()` then returns nullptr, so I guard the shot with a null check rather than assume the page exists. I activate `PageId::kFormat` before loading the type, save as "05-format-view", and fold the result into `ok` like the other shots. The tool needs the FormatViewWidget header. A check should confirm the image shows the MT540 layout at that field. I still need to look at whether the type and tag resolve under the rule source the tool runs with.